In the message centre, a text bubble does not always fit the text it shows. This is worst when the message contains carriage returns. The bubble's size is worked out from one version of the text and at one font size, then the text is drawn from a different version and at a different size. The bubble should show exactly the text its size was computed for, measured the same way it is drawn, so nothing is clipped, wrapped differently or left with stray space.

Right now setMessage measures message_.content with calculateStringRectWithtextString. That function strips '\r' internally and measures at four times the point size, then scales the result down. The cell, however, gives the button the raw message().content, '\r' included. The button draws with its own flags at the real size. So the measured text and the drawn text can differ, and so can the wrapping. A measurement taken at a larger size and scaled down also lands a fraction of a point off.

I'll have the frame hold the stripped text and return it through a getter. The cell will take its title from that getter, so the string that was measured is the string that is shown. Measuring and drawing should also share one set of wrap flags and one font size, so I'll drop the scaled measuring font. A test should paint the cell onto a recording device at the phone's scale and check that each drawn text box stays inside the bubble rect, including for content that contains "\r\n".